When the skin's colours are shifted with the hue, saturation and brightness controls, the text the skin draws is shifted along with everything else. It then often ends up too close to what it stands on. Button captions, the window caption, tree rows, panel labels, plain text windows and their outlines all become hard to read.

One-colour icons have the same problem. The tree's scroll bars and the labels inside skinned windows ignore the skin entirely. The player's favourite, play, pause, stop and full-screen buttons show nothing when no package supplies their picture.

Text and glyphs should stay readable in every colour of the skin.

Today DrawTextProps picks the text colour and its outline by running both through c.looks.Colour, unless the props are marked fixed. Text therefore moves exactly as the background moves. With a strong hue or brightness shift, the contrast a package designer chose is gone. Text windows in Text do the same with Fixed(text). FallbackButton paints its glyph and caption in the shifted kFallbackText. The tree's marker triangle also takes a plain shift. Nothing in the drawing code knows what colour actually lies under the text, and that is the root cause.

So every text call needs a background colour. I also need a looks-side helper that takes a wanted colour, a background and the fixed flag, and returns something readable. I will call it c.looks.TextColour, alongside ReadableOn. Both still need a look on the looks side to confirm that they exist with that shape. An invalid background means unknown, which is how I pass the outline through TextColour.

The outline is then made readable against the core text colour rather than against the background, because its job is to set the text apart.

Most backgrounds are package images, not colours, so I sample them. SourceCoordinate maps a point in the stretched target back into the image the way DrawStretched lays out a nine-part image: margins keep their size and the middle scales. When the margins sum to zero or less, or fill the whole target, it falls back to plain proportional scaling, and a zero size gives 0. ColourUnder clamps the result into the image. It returns the behind colour for a null image or an empty size, and composites the pixel's alpha over behind. That way a see-through back reads as what is beneath it.

Sampling a single point is crude. It is cheap, though, and matches how text is centred:
- Buttons sample at the text or icon area centre.
- The caption samples at area.left() + 20 on the strip's mid-height.
- Tree rows sample at the row centre and fall back to the rows background.
- For panels, an explicit "on" colour in the text props wins over sampling.

I prefer this over shifting with looks.Colour and hoping, or forcing fixed colours. Fixed colours would defeat the colour controls for text that designers meant to tint.

Icons marked with an "iconInk" colour are one-colour glyphs. I recolour their shape with a SourceIn fill, so that the alpha stays and the hue becomes the readable ink. Other icons still go through c.looks.Pixmap as before.

For text windows, the parent's colour is not reachable from the element, so the element names it in "on". The default is kFallbackWindow.

Beyond drawing, the engine needs BackgroundOf, RowsBackground and WindowTextOf, so it can set QPalette::WindowText on skinned windows and let their labels and check boxes inherit a readable colour. It also needs ScrollBarStyle to build a stylesheet for tree scroll bars from the element's "scrollBar" colours. The step lines are dropped and the handle kept wide. TreeItem gains a rows-background parameter, so its caller has to pass one. I also add plain-line fallbacks for the player's favourite heart, play, pause, stop and full-screen glyphs in DrawFallbackGlyph.

Tests should pin down the following:
- SourceCoordinate returns margin pixels unchanged and scales the middle, including the degenerate-margin fallback.
- ColourUnder returns the behind colour for fully transparent pixels and null images, and clamps at the edges.
- Inked keeps alpha and replaces colour.
- Text drawn through DrawTextProps keeps its contrast to a sampled background across extreme hue and brightness shifts.
- An outline stays distinct from its core.